When two processes sharing the database add logs to the same container, or turn a log into a new thread, at the same moment, they can both read the same highest thread number and hand out the same one. Adding a log and starting a new thread in a container must be serialized across processes, so thread numbers stay unique.

Today AllocateLogNo takes the container's row lock (the project row for container 0, via select … for update) and throws DbError when the row is missing. AddTaskLog first checks ContainerExists without any lock, then calls AllocateLogNo. SubPrjModifyLog, when it starts a new thread, computes head.ref_num as MaxRefNum + 1 and takes no container lock at all. So a modify can read the maximum while another process is adding or rewriting threads in the same container, and both can commit the same ref_num. The fix is one lock that everything adding logs or rewriting threads takes first. I am pulling the locking select out of AllocateLogNo into its own function that returns false when the row is missing. AllocateLogNo still throws on false. AddTaskLog uses the lock in place of its existence check, so the check and the lock become a single step with no window between them.

Taking the lock again inside AllocateLogNo, in the same transaction, should be harmless. In SubPrjModifyLog I lock before MaxRefNum and ignore the result, since the log being modified implies its container exists. That assumption is worth a second look. I am also moving RemoveLogs into the shared handler helpers so other handlers can reuse it. A test should run concurrent new-thread modifies and adds on one container and check that the ref_num values are distinct. It should also check that adding to a missing container still reports container_found false.